Decrypting a protected sample is written out twice: once for the encryption columns of the sample list, once for the decrypted dump in the UI. Both read the sample, check for a truncated file, then decrypt. The hex-KID formatting is also hand-rolled. I want one shared path, so the two views cannot drift apart in behaviour or messages.

Today `EncryptionOf` and `CCorvel_UIDlg::DecryptedDump` each call `ReadSampleBytes`. Each then reports "the file ends inside it" when fewer than `record.size` bytes come back, and otherwise calls `DecryptSample`. The logic and the message text are copied between them. The dump also turns the KID into hex with its own digit table, while `IvText` does the same thing with `snprintf`. I'll move read-check-decrypt into one helper next to `ReadSampleBytes` in the sample-finding file. It fills a caller-owned byte vector, because the dump needs the decrypted bytes afterwards. It returns "" on success or the reason otherwise, which matches what both callers already test. A truncated sample must never reach `DecryptSample`.

For hex I'll add a general `HexText(bytes, count)`. `IvText` will delegate to it, and `<cstdio>` can be dropped. The two headers need `<cstddef>` and a `KeyRing` forward declaration respectively. The dump passes a count of 16 for the KID, which I assume is a 16-byte array; that still needs a check. Tests should cover a truncated sample giving the same message in both views, a good decryption giving "ok", and `HexText` output with lowercase digits and zero-padding.